The opening comment of the dye module's reply-decoder header says decoders map the state before a reply to the state after it, but some decoders work on the decoded tables instead. The comment should cover tables too, so readers aren't misled about each decoder's contract.

The header comment lists the file's contents as codes with their words, firmware capabilities and the decoded module state. It describes each decoder as a pure function of the payload, the capabilities and the state before the reply. The table decoders probably live here as well, given that the DyxTableDecoder tests read x.tables. They take and return the tables, not the state, so the comment names only half of what the file holds. I am widening the wording to "decoded module state and tables" and "the state (or tables) before the reply". Everything else stays as it is: purity, the shared field reader, and the rule that a faulty reply keeps what came before its first bad field with code dErrDecode. I am only rewrapping the lines.

This is a comment change, so no behaviour changes and no test is needed here. The related edits in other files still need a look of their own. Those edits take fields of packed images by value, using a cast or unary plus, rather than binding them to references.